The virtual register's model-parameter list identifies each parameter by a bare number (5, 27, 28, 32, 71, 72 and so on). The same numbers appear in the profile header's comments, and the table numbers appear in the profile data and the table code. The register, the tables and the profiles should all draw their model-parameter numbers, device-table numbers and network-field positions from the driver's shared device facts. That way there is a single place that says what parameter 71 or table 18 means, and the emulator cannot drift from the driver.

Today the file holds a table, kParams, of entries made from a struct called ModelParam: a number, a Russian description, and a function that reads the value from a VRProfileInfo. ReadModelParam indexes into the table by position and rejects an index below zero or at or past kParamCount with RC::BadParameters. ReadModelParamValue scans the table for a matching number. The numbers are plain literals, and nothing ties 71 to "has a fiscal storage" except the description string next to it and a comment in the profile header.

The driver already has, or is getting, a DeviceFacts header with a Ledgra::ModelParam namespace. It names the parameters: PrintCharsFont1, FirstDrawLine, CapCashCore, ModelId, CapFN, FnTable, OfdTable, EmbeddedTable, CapMarkingCheck and the rest. My plan is to include driver/DeviceFacts.h here and write each entry in terms of those names. The profile code is doing the same for the table numbers (DeviceTable::Fn, Ofd, Embedded) and the model id (kKeyStatusModelId), and the table code is doing it for the network fields. Doing this one file as well keeps the whole emulator consistent.

A name clash comes first. The local struct is called ModelParam, and I want the short alias `namespace ModelParam = Ledgra::ModelParam;` inside the anonymous namespace so that the entries read ModelParam::CapFN. The struct and the namespace alias cannot share a name in one scope. I rename the struct to ParamDef, since it describes a parameter definition anyway. Its two uses in ReadModelParam and ReadModelParamValue follow. Writing the full qualification on every entry would also work, but it makes the long lambda lines even longer, and the alias reads better.

The behaviour must not move. The order of entries stays exactly as it is, because ReadModelParam lists by index and callers may rely on that order. Each constant must equal the literal it replaces, and that is worth checking in DeviceFacts rather than assuming. The mapping is PrintCharsFont1 5, FirstDrawLine 27, CapCashCore 28, LastDrawLine 29, ModelId 32, CapTaxPasswordLock 40, CapLastPrintResult 50, CapLoadBlockGraphics 51, MaxCmdLength 53, MaxLineWidth 55, CapQRCode 56, CapSKNO 57, CashierCount 60, CapFN 71, FnTable 72, OfdTable 73, EmbeddedTable 75, CapMarkingCheck 76. If these are enumerators rather than ints, the brace initialisation of the int member needs an implicit conversion. An unscoped enum or constexpr ints give that; a scoped enum would not compile, so I'll confirm the form. The value lambdas stay unchanged, including the inverted capFN for the tax-password lock and the constant true for QR and block graphics.

Several lines now run past the column limit once the names replace the digits, so I'll split the lambda onto its own line where needed. The cashier count still reads VRTableSchema::Table(2)->rows, a literal table number. That could later become a DeviceTable name, but it is outside what I'm touching here.

For tests, I would pin the full list that ReadModelParam returns: each index yields the same number, description and value as before, for the default profile and for the model254 and alt-tables profiles. I would also check that ReadModelParamValue still finds each number and still rejects an unknown one. Where the tests can include DeviceFacts, asserting against the named constants as well as the old literals would catch any constant that has silently changed value.